The tests carry several separate helpers that each write a fixture file to disk. There is saveFile next to the hidraw node code, WindowFixture::writeFile, and another writeFile taking a directory in the devsim test. They behave slightly differently and are duplicated. The wanted outcome is one shared way of writing test files that every test uses the same way.

This testbed setup writes each node's ioctl record with saveFile, and the script text too when a script is given. Only then does it hand the paths to umockdev_testbed_load_ioctl and umockdev_testbed_load_script. saveFile returns a bool. It opens write-only and checks that the byte count matches. WindowFixture::writeFile also truncates and returns the absolute path, or an empty string on failure. The devsim test has a third variant that takes a directory. Keeping three copies invites drift.

I am moving the tests onto the path-returning form, kept in a shared test-support header. A path is more useful to callers than a bool, since the window tests feed it straight to pick(). Here a success check becomes "the returned path is not empty", and the rest of the chain stays as it is. That means saveFile's declaration and definition go away, and so does WindowFixture::writeFile. The CLI bench and the window tests switch too. A test should pin down that an unwritable path gives an empty result and that the bytes are written exactly, including NUL and bytes above 127.